The note editor and the control editor each carry their own copy of the rubber-band finishing code. Each also has its own stale-list flag and its own press position, tick and row. The two band copies differ only in how a row maps to its time-ordered event list, so a fix to one can easily miss the other. The band selection should live in one place shared by both editors and behave the same in each.

At present `TSqNoteEdit::finishBand` and `TSqControlEdit::finishBand` are nearly line-for-line copies. Each calls `ensureLists`, clears the band and takes the tick span from `pressTick_` and `TickAt`. Each clamps the end row, falling back to `kit_.RowCount() - 1` when `RowAt` gives a negative row, and then walks rows r1..r2 with a `lower_bound` on `Time` to gather events up to t2. The one real difference is the row lookup. The note editor maps a row through `noteOfRow` into `notes_` and accepts notes 0 to 127. The control editor maps a row through `indexOfRow` into `rows_`, which has 134 entries. Each editor also declares its own `listsStale_`, `pressPoint_`, `pressTick_` and `pressRow_`.

I'll move `finishBand`, `ensureLists`, `listsStale_` and the press fields into the shared `TSqEditor` base. `rebuildLists` becomes pure virtual, and I add a pure virtual `rowEvents(row)` that returns the row's list, or nullptr when a row has none. Asking for just that one lookup keeps the range checks in each editor. It also saves each editor from having to build a full event vector per row.

The control editor can check against `rows_.size()` instead of repeating 134. A test should pin down that a band dragged across rows that have no list selects nothing from them and does not fail. It should also check that a drag ending below the last row still reaches the last row, and that toggle mode behaves the same in both editors.